In the mail settings dialog, the Port and User fields share the same Alt‑letter shortcut (П), so Alt+П cannot take a keyboard user straight to either one. The Browse button for the CA certificate also needs a shortcut letter that nothing else in the dialog uses. Every field and button should have its own accelerator, so the dialog works fully from the keyboard.

Right now, in `TMailSettingsForm`, the port row is labelled "&Порт:" and the user row "&Пользователь:". Both put the mnemonic on П. When Qt finds a duplicate mnemonic, pressing it cycles focus between the matching widgets instead of jumping to one. The password row already uses р ("Па&роль:"), so I move the user label's mnemonic to л ("По&льзователь:"). That letter reads naturally and stays distinct from П and р.

`btnCaCertificate` currently has "Об&зор…" on з. I'm moving it to б ("О&бзор…"). I still need to go over every other label and checkbox text in the constructor, including rows I'm not touching, to confirm б and л are free. I also want to see which letter, if any, з collides with.

The object names (`edUser`, `btnCaCertificate`) and the accessible name stay the same, so anything that finds these widgets by name is unaffected. Only the displayed ampersand position changes.

A useful test would walk every `QLabel` and `QAbstractButton` in the form, extract the character after each single `&`, and assert that none repeats. That check would catch this kind of clash whenever a row is added later.